The crop and drop commands each repeat the same long sequence for fitting the encoder, writing the output, running the transform and optionally verifying it. Any fix to one path can miss the other. Both should share a single output-writing path and produce the same files as today.

Today cropJpegFile and dropJpegFile each copy the critical parameters, call adjustTransformParameters, chooseCoding, close baseFile, call startOutput, executeTransform and finishCompress, and verifyOutput when options.verify is set. startOutput covers only creating the output file and writing the header, the comment and the copied markers, so the rest is duplicated. I will fold the whole sequence into one helper on DriverCall that uses call.base as the source. In dropJpegFile the source is already base. I still need to confirm that crop's `source` is &call.base. The order must stay the same: the base file is closed before the output is created, and finishDecompress and commitOutput still run afterwards in the callers. The drop arrays travel through request.dropArrays, so the helper needs nothing drop-specific.

While I am here I will drop the usesDrop flag. Then warnings() adds dropErrors unconditionally. That is only correct if an uncreated drop session's counter is zero. The members are probably zero-initialised, but that needs a look. Tests should check that crop and drop outputs are byte-identical to before, that verify still runs, and that warning counts are unchanged for crop. The benchmark's duplicated encode loop can share one writeCoefficients helper in the same way.